When the stored ParGen.xml has no PROFINET output byte count and automatic byte counting is switched on, the refusal message says only that the element is missing. It should also say which file the form works the count out from. Without that, the user cannot see why the form would fill in that value.

Refusal_Message picks the message by case. Right now refusal.Missing is checked first and returns message 1305, so Worked_From is never looked at when the element is absent. First_Refusal also fills Worked_From only when raw has a value, because of the `raw &&` guard. So a missing count under CB_Auto_Calc_Bytes currently can't say that the value comes from the M-Bus file. I'm dropping that guard so that a missing raw also counts as different from the value. Then I need a message for "missing, worked out from a file": a new 1380 that takes file, element, value, Worked_From and the reason. It has to be checked ahead of 1306, which quotes Stored, and Stored is empty here.

Order matters. Missing with Worked_From goes to 1380. Present with Worked_From goes to 1306. Missing alone still goes to 1305, and the rest to 1092. I'm keeping 1305 and 1306 as they are, not growing one of them to cover both cases, because their wording assumes a stored text either exists or is absent. Message 1380 still needs entries in the language files, and I should check that the number isn't already in use. The struct comment also needs to say that Worked_From can go with Missing. Tests should check that a file with no count and auto-calc on gives 1380 naming the M-Bus file, that the same file with auto-calc off gives 1305, and that a differing stored count still gives 1306.